The AC-3 encoder decides where to stop coding each channel by finding where 99.95% of the frame's energy has been reached. That is a share of the frame's own energy. With music whose energy sits mostly in the bass, treble 60 dB down gets cut even though there is rate to spare. The cut point also moves with loudness from frame to frame. Channels should be coded up to the rate's cap unless what lies above is truly negligible. The stereo quality sweep's recorded figures must match the encoder's new output so its floors stay meaningful.

The bandwidth planner now accumulates the spectrum from the bottom and stops at the first coefficient where the running sum reaches 0.9995 of the total. The coded end is that coefficient plus 13, clamped and rounded to the grid. Because the threshold is relative, a quiet but audible treble under loud bass counts as noise to be dropped. A steady band-limited master also gets a different end whenever the frame's level changes. I'm replacing that with an absolute test, summed from the top so a tiny tail is never the difference of two large sums. Only a tail below a fixed energy over the frame ends the channel early; otherwise it runs to the cap. That planner change gets its own unit cases: a treble 60 dB under the bass reaching the cap, a tail around 1e-12 falling back to 73, and a treble ending at 149 rounding down to 160.

In this quality test, the per-rate tones and noise figures in k_measured come from FFmpeg 5.1 decodes. The floors follow from them through floor_of (2 dB under, 1 dB under figures below 10 dB). Those figures have to be measured again. The noise signal's filter stopband, about 74 dB down, is now content the encoder codes up to the cap. From 224 to 384 kbit/s the tones figure drops: 46.07 against 49.20 at 224, and 67.03 against 70.17 at 384. At 448 and above, both figures end higher, at 77.34 and 66.55. I'll say this in the comment over the table, so the dip isn't read as a regression. Because the floors are derived from the table, updating the figures is enough and the sweep instantiation stays as it is.

The standalone TwoTonesAt448ReachFortyDecibels test only compares a constant from the same table against 40. It can't fail from a run, and with the new 448 figure it says nothing the sweep doesn't. I'll drop it.